Log entries that quote text taken from files show it raw. Control bytes can break or garble an entry, and very long text floods the log. Such quoted text should always appear in one readable, bounded form across every entry that quotes a file.

Right now this header provides only the reporting call, its levels, the sink hook and LogLevelName. Nothing shapes text that comes from a file, so each caller probably pastes it in as it is. I am adding one helper, declared here next to the logging call, that callers apply to just the file-derived pieces. Escaping inside the sink would also alter the fixed wording of every message. The helper writes bytes below 0x20 and 0x7F as \xNN in upper-case hex. It leaves backslashes and bytes from 0x80 up untouched, so UTF-8 stays readable. Output is limited to MaxShownText (200) characters, with "..." appended when it is cut. The header needs cstddef and string_view.

The cut is the delicate part. Text of exactly 200 characters stays whole, and 201 characters are cut to 200 plus "...". An escape or a UTF-8 sequence that would cross the limit is dropped whole, never split. The test pins all of these cases: mixed control, high and backslash bytes, both lengths, and a trailing \x01 or degree sign near the limit. The implementation and the callers still need updating.